The same small helper that trims blanks and tabs from both ends of a piece of text is written out privately in several source files: the Historic.txt section cutter, the historic table reader, and the settings reader. The copies can drift apart, and each new table reader would need yet another copy. The trimming should exist in one shared place that all these readers use, with exactly the behaviour they rely on today.

In this file, `Trim` sits in an anonymous namespace. It finds the first and the last character that is not a blank or a tab, returns the span between them, and returns an empty view when the text holds only blanks and tabs. It is used in three places. `IsKept` uses it to drop indented lines that are blank after trimming. `CutHistoric` uses it to take the name after "Rule " and to take a place name. The reader of the historic table and the settings code each carry a copy that is character for character the same. Nothing is wrong with any single copy. The problem is the duplication.

I am moving the function into the shared text utilities, next to `ShortenForMessage`, under the name `TrimBlanksAndTabs`. A bare `Trim` in a shared header would suggest that all whitespace is trimmed. Only blanks and tabs are, so a CR or an LF at the end of a line stays in place. The header comment says that the table readers want this. Every file then drops its local copy and calls the shared function. The behaviour must stay exactly the same: the same character set, the same empty result for text made only of blanks and tabs, and a view into the caller's buffer with no copy.

This file must include the header that declares the function. It probably already includes it for other text helpers, but I need to check. Tests should pin down three things. Leading and trailing tabs and blanks are stripped. Text of only blanks and tabs gives an empty view. A trailing CR is kept. The cut sections should be the same before and after the move.